Code that makes a timed sleep, such as callers of schedule_timeout, cannot link in the kernel/time area yet: no definition is provided. Until a scheduler and timer wheel exist, these callers need a defined, predictable answer so they build and run rather than stall boot.

The time file already holds stubs that are clearly marked as such for the pieces that don't exist yet. ktime_get returns 0, jiffies is a plain volatile counter until the tick drives it, and add_timer accepts a timer that never fires. schedule_timeout is missing, so anything that sleeps with a timeout has nothing to resolve against. I'll define it in the same style, returning 0, which callers read as "the full timeout elapsed without an early wake-up". The timeout argument stays unnamed because it is unused. Sleeping for real is not possible with no scheduler, and a busy-wait on jiffies would never end because nothing advances it.

The prototype probably comes from vorex/sched.h, so I'll include that. It would also let the compiler catch a signature mismatch. One risk: a caller that loops until a condition becomes true now spins without pausing. Such loops still need a look.

A test should pin down that schedule_timeout returns 0 for any input, including a zero timeout.